Opening a large index package is slow: every record in index.db becomes an item one after another on the thread that runs the reading task, so a big index keeps the window waiting while the other cores sit idle. Opening should use the machine's cores. The window must still show the first items almost at once and fill in steadily. Items must keep the file's order and their sequence numbers. Damaged records must be counted and reported as they are now, the value index must come out as a rebuild would make it, and memory must not stay swollen afterwards.

Today ReadItems walks the records with an IndexDbReader as the bytes arrive. For each record it builds a CIndexItem and notes the highest thumbnail number. It gathers the items into a batch and looks at the clock every kItemsBetweenClockReads items. When the slice is up it hands the batch to the model, releases the file bytes before the reader's offset, updates progress and yields. All of this happens on the task's thread, so the cost of making each item grows with the index and has to be paid one record at a time.

Finding where a record ends is cheap. Building the item from it is the expensive part. So I keep the reader on the task's thread and use it only to find boundaries. It fills runs of record places, and each run goes to the WorkerPool, where Make parses and builds the items with ParseIndexDbRecord. The first run holds kFirstDrawCount records so the window gets something to draw right away; later runs hold kRunRecords. At most ThreadCount()+2 runs are in flight at once, so the bytes behind them are freed soon after they are used. Runs sit in a deque and are handed over oldest first, and only once done, which keeps the file's order. Sequence numbers, which break ties in sorts, must follow the file too. So I reserve a block of them with ReserveItemSequenceNumbers when a run starts and pass each number into the CIndexItem constructor. That constructor and the reservation function are changes elsewhere that still need doing.

Polling would leave the task waiting on the scheduler's tick. Instead each worker posts to the GUI thread to signal a shared semaphore, and the task waits on that. The semaphore is static and never destroyed because a run can finish after its task is gone. For the same reason a leftover count from an earlier read is drained first. Each run holds the file through a shared_ptr and drops it when it is made, so ReadItems now takes the shared pointer, and the header declaration must change with it. A guard sets stop on every run still queued if the read fails or is stopped. The run's destructor deletes any items that were never handed over.

Damage handling stays on the GUI side. A worker only records the offset and status of each record that makes no item. handOver logs them, adds them to mDamagedRecords and merges the run's highest thumbnail number. Collecting values for the value index off the GUI thread needs CIndexModel::CollectValues and an AppendItems that accepts the collected values. FieldCollector needs an off-thread mode that reads only the items themselves and leaves anything needing more than that to Enter. ValueMembers needs InsertSorted so sorted runs can be merged. All of that belongs in the model.

Memory is the subtle part. glibc grows a thread's heap a page at a time, and each step calls mprotect, which stalls page faults in other threads. So each worker grows its heap once up front by allocating and then freeing 96 KiB blocks up to 48 MiB. After a read of at least kTrimAfterItems items I call malloc_trim so the workers' arenas give that room back. The handOver yield now checks the clock once per run, which is reasonable because a run is much larger than 32 items.

A test should write several runs' worth of records, with one broken caption placed beyond the first runs. It should check that the items come back in file order with strictly rising sequence numbers, that the broken record is missing, and that exactly one damage report appears. It should also check that the value index filled during reading matches what RebuildValueIndex produces. Separately, a test should show that merging sorted runs gives the same members as batch insertion, and that values collected on another thread match each item's own field texts.